The test helper that runs a child process and collects its stdout and stderr waits with no limit. A child that hangs, for example one blocked reading a FIFO or a device, leaves the whole test run stuck. I want callers to be able to give an optional time limit in milliseconds. A child still running after that long should be killed and reported with status 128 + 9. Callers that give no limit should behave exactly as they do now.

Execute forks the child, then loops on poll over the two pipe read ends. The poll timeout is -1, so the loop only moves on when data arrives or a pipe closes. If the child never exits and never closes its pipes, the loop waits forever. The new tests aim at code that should now refuse FIFOs and devices rather than block on them, so a regression there would freeze the suite instead of failing one case. I'll add an nDelaiMs parameter, defaulting to 0 in the header so existing callers don't change. I'll compute a steady_clock deadline once and, on each pass, give poll the milliseconds that remain. When nothing remains, I send SIGKILL to pid and stop using a timeout.

I prefer this to an alarm() or a SIGCHLD handler because it stays inside the existing loop. The killed child's pipes close by themselves, so the loop drains whatever is buffered and ends through the normal EOF path. The existing waitpid then collects the status, which should show up as 128 + 9 if the status is mapped the way the header says. I still need to check that mapping. A poll result of 0 only means the timeout expired, so I loop back and recheck the deadline. EINTR keeps its retry. A limit of 0 or less keeps the old unbounded wait. One caveat: a grandchild that inherits the pipes could keep them open after the kill. A test should run something like a sleep under a short limit and check that it returns promptly with status 137 and any output produced before the kill.